The background image's scale can only be set by typing a number, which is awkward when all you know is the real length of one wall in the picture. I want a canvas command: click two points on the background, then enter the real distance between them in the layout's current unit, and the image rescales to match. A locked background should refuse with a message.

The model already has ScaledBetween, which takes two image points and a known distance and returns a copy rescaled about the first point. It rejects coincident points and a zero distance. Nothing on the canvas uses it yet. I mean to add a two-click mode to CanvasController, started by BeginBackgroundScale. If the background is locked, it shows a message through the prompter and stays idle. Otherwise the first LeftDown records a point. The second LeftDown asks for the distance, converts it from the layout's units to millimetres, maps both clicks from layout millimetres into image pixels using the current x, y and mm_per_px, and applies ScaledBetween. If the input is cancelled, can't be parsed, or ScaledBetween fails, the image should be left alone.

The test pins this down. The view is one pixel per millimetre and the units are centimetres. A background at the origin with 1 mm per pixel is clicked at (10,0) and then (10,100), and "250" is entered. The points are 100 pixels apart and 250 cm is 2500 mm, so mm_per_px becomes 25. The first point must stay put, which moves x to 10 − 10·25 = −240. The refusal case checks that exactly one message appears. The test also expects the document to be marked modified but with nothing on the undo stack. So the change goes straight to the layout rather than through an undoable command, and I still need to check how other background edits record themselves.